Two tests in the file manager suite stand apart from the rest. The tests that common folder writes and removes are refused outside the folder, and that a text file which cannot take its name raises, each build their own test data and engine core by hand. The other tests get these from the shared FileManager fixture. Moving these two into the fixture makes the suite read alike and puts setup in one place. Each test must still check exactly what it checks today.

Today CommonFolderBounds.WritesAndRemovesOutsideAreRefused makes a cTestData, writes "victim" into home, builds a cEngineCore with a second argument of false, and takes the cFileManager singleton. FailedSave.TextFileThatCannotTakeItsNameRaises makes its own data and a default cEngineCore. Other tests in the file are already TEST_F(FileManager, ...), with m_data and a files() accessor. Sibling test files get the same kind of tidy-up: a Profiles fixture test folds into the ProfileFolder table as an "../elsewhere" case, and an icon case struct becomes local. So this is consistency work, not a behaviour fix.

For the bounds test I use m_data and files() in place of the locals, keeping every name in both lists and every assertion. I need to check that the fixture builds its core in a way that is fine for this test, because the old one passed false. I haven't confirmed what that flag does, so I should look before I drop it. The FailedSave test never touched the file manager directly; it only needed the core to exist before writeUtf16File. I call files() at its start, probably because the fixture creates the core lazily through that accessor. That needs checking too. The order matters: the blocking folder "sys/strings.log/keep" is written after that call, so the core is up first, as it was before.

The tests should still pin down the same things. Every escaping name throws String on both create and remove, and isInside rejects it. The victim file stays "kept", no "x" appears in home, and the inside names are accepted. The failed rename raises and leaves the folder's file intact. A renamed test has to keep the same coverage.